The map view can only be shown north-up. We want to be able to turn the map by any angle, with the view turning about its centre. Screen-to-map conversions, dragging, hit-testing and "fit this area" all have to stay correct when the map is turned. Today a fit would crop parts of a box on a turned map. Tile drawing and marker queries must also cover everything the turned view shows. Callers should be able to ask the controller to rotate and read back the current rotation, and angles outside one full turn or non-finite values should behave sensibly.

At present the camera's screen-to-unit conversion is a plain scale and translate around the view centre. fitBounds takes the box's width and height at zoom 0 straight from the unit-square corners and compares them with the padded view size. The visible area is therefore simply the view rectangle mapped back to the unit square. Once the camera gains a clockwise rotation, none of that holds. A box that fits north-up can stick out at the corners when turned. A drag offset has to be turned back before it moves the centre. The region to draw is no longer axis-aligned in unit space.

I'll add a rotation field to MapCamera. toScreen turns the scaled offset by the rotation, and toUnit turns it back by the negative angle. The unturned path stays exact when the rotation is zero. I need two small helpers, both pure and testable like the rest of this namespace. rotated turns a screen vector, clockwise with y down. normalizeRotation brings an angle into (-180, 180]; it returns 0 for NaN or infinity and maps -180 to 180 so there is a single representation. fitBounds gets a defaulted rotationDegrees parameter. Instead of w and h it uses the turned box's extent along the view axes: w·|cos| + h·|sin| for the horizontal span, and w·|sin| + h·|cos| for the vertical one. That keeps the existing zoom and clamp logic and the empty or too-small guards untouched. animateFit in the controller should pass the view's current rotation.

For drawing and marker queries I'll add visibleUnitRect. It maps the four corners of the view, grown by a margin, back to unit space and takes their min/max, giving the smallest north-up box. That is cheaper and simpler than querying a rotated polygon. It overdraws a bit at 45° but never misses anything. Callers that now compute the visible rect by hand probably need switching to it. The drag handler should use unitDelta so the point under the pointer follows it.

Tests should pin down several things. Round-trips between screen and LatLng must hold at several angles, including 450 and -135. A step north from the centre must land where the turn says, for example to the right at 90. A drag must keep the grabbed point under the pointer. Every corner of the grown view must lie inside visibleUnitRect. normalizeRotation needs its edge values covered: 180, -180, 190, -725, infinity and NaN. A turned fit must keep all box corners inside the margins with one on a margin, and a quarter turn must match the side-swapped box fitted north-up.